The web login's password check queue lets a guesser push an administrator back. Among networks with equally few recent failures, and among clients that have not failed lately, checks go oldest first. So a guesser who queues first logins from many fresh addresses before the administrator arrives has all of them checked ahead of the administrator. Among clients that have not failed, the latest login should go first, while clients that have failed keep their arrival order. Logins that have waited long must still be checked, never starved. The queue's tests need to pin the new order down.

Today `pick` skips anything not QUEUED and lets the device cookie lane win outright. Otherwise it keeps the first job with the fewest recent failures of its network. With as many failures, a later job replaces it only when the current best's client failed lately and the later one's did not. Ticket order is arrival order, so among equals the oldest wins. Separately, `oldestsTurn_` alternates: after an ordinary check that did not go to the oldest aged login, the next one goes to the oldest job whose `submittedAt + aging` has passed.

Oldest first is the flaw. An address gets a share of two checks, and a network's fresh addresses have not failed. A guesser can therefore queue first logins from many addresses of a network that has few failures. An administrator who comes in meanwhile sits behind every one of them. The test that puts the IPv6 guess ahead of the administrator (both in networks with no failures, the guess having come first) shows exactly this.

The fix is in the tie-break. When failures are equal and the candidate's client has not failed lately, the candidate replaces the best, whatever the best was. That makes the latest non-failed client win. A failed client still never displaces an equal, so failed clients keep coming in arrival order, and the first `bestFailed` bookkeeping goes away. I considered ordering by arrival within each address, or some per-network fairness. The tie-break is the smallest change that puts the latecomer first, and the code's own structure already ranks by failures and then failed-or-not.

Latest first has a cost: a steady stream of fresh logins always has a newer entry, so an older login would never be picked. The aging rule now carries all of the anti-starvation weight. I am replacing the boolean with a counter, `sinceOldestsTurn_`, and a new `Timing::oldestsTurn` of 3. When an aged login exists and `sinceOldestsTurn_ + 1 >= oldestsTurn`, the oldest aged login is picked and the counter resets. Otherwise every ordinary, cookieless check increments it, capped at `oldestsTurn` (that needs `<algorithm>` for `std::min`). Every third check rather than every other keeps more of the throughput for the latest-first order that protects the administrator, while still bounding the wait.

Some edge cases matter. Lane checks leave the counter alone, as the boolean was left alone before. When the pause blocks a pick, the function returns before touching the counter. The counter also climbs while nothing has aged, so the first aged login may get its turn right away. The header comment describing the order and the aging rule needs rewriting to match.

The tests need rewriting too. In the fewest-failures test, the administrator goes before the IPv6 guess, and 10.1.2.4 goes before 10.1.2.3, while the failed repeats stay in arrival order. The pause test, the error test and the cookie lane test flip their two non-failed clients. In the lost-lane test, the ordinary login must now be submitted after the barred cookie's login, so that it is the later one and goes first. The starvation test can no longer claim that nothing overtakes the administrator; it should only require that the administrator's login is accepted within the deadline, with or without network failures and whether the stream's logins leave or stay. The file's top comment, and the comment above that test, should describe the third-check turn.